The test-app sleep helpers each hand-roll their own loop that retries `nanosleep` when a signal interrupts it, and they pull in `<cerrno>` just for that. I want that interrupt-retry behaviour written once in the platform foundation layer and reused. That keeps the helpers consistent and cuts out copy-pasted errno handling.

Right now `sleepTwoAndAHalfSeconds` builds a `timespec` of two and a half seconds. It spins in a `while` loop that calls `::nanosleep(&rest, &rest)` again for as long as the call returns nonzero with `errno == EINTR`. Because the remaining time is written back into `rest`, each retry sleeps only what is left. That matters here because `onHangRequest` is a signal handler, so interruptions really happen. The same loop is repeated in `sleepSeconds` elsewhere. The only reason `<cerrno>` is included is this loop.

I'll switch to `foundation::retryOnInterrupt`, passing a lambda that captures `rest` by reference. The remaining-time write-back still carries across retries that way. I'll discard the result with `(void)`, as the old loop did, and drop `<cerrno>`. `noinline` and the `asm volatile` memory barrier stay as they are, because the stack-walking point depends on them. The shared helper still needs a look to confirm it retries only on EINTR and doesn't clobber errno in other cases. A test should pin down that a signal arriving mid-sleep does not cut the total sleep short.